Every control class here describes its streamed properties by hand, restating getter, setter, default and stored rule for things every control shares: Anchors, BiDiMode, Font, Visible, drag and mouse events, and so on. The button repeats what the label and others also write, so defaults and "follow the parent" rules can drift between classes. I want the button to keep exactly the same published properties, order, defaults and stored behaviour in its form text, but to reuse the shared definitions from its ancestors and keep its own description short. Only its genuinely own properties should be spelled out.

DescribeButton builds the property list for TQELButton by declaring each entry in full. Most of them are not the button's own. Anchors with its akLeft/akTop default, BiDiMode stored only when ParentBiDiMode is false, Constraints, DragKind, Caption, DragCursor with the cursor ident map, ParentFont, PopupMenu, TabOrder with NoDefault, TabStop, Enabled, Visible, and a dozen events all come from the control hierarchy. PublishShowHint and PublishFont are small helpers for the same duplication. The button's own entries are Cancel, Default, Font3D, Glyph, ModalResult, WordWrap, ButtonSunk, Background, and the Width and Height defaults of 75 and 25.

TControl's description now registers the shared properties once, in an unpublished section, with their defaults and Parent-following stored rules. A subclass then picks them by name through Publish. I switch the button to that. The order of the Publish calls must match the old order exactly, because publication order is probably the order in form text. That is why the calls are split into several groups around the button's own entries instead of one list. ParentShowHint and ShowHint replace PublishShowHint, and Font replaces PublishFont, in the positions those helpers held. I still need to confirm that each helper emitted its properties in that order.

I could have kept the hand-written entries and only removed the helpers. That leaves the same drift risk the label and TLabel descriptions are also being rid of. Another option is for the base class to publish everything automatically. That would not work, because each class publishes a different subset in a different order.

TabStop needs care. The button's old entry defaulted to true. The shared declaration of TabStop, along with TabOrder, OnKeyDown, OnKeyPress, OnKeyUp, OnEnter, OnExit and OnStartDrag, probably lives in TWinControl's or TControl's unpublished section, and I have to check that it exists and what default it carries. To avoid depending on that, I publish TabStop and set its default to true explicitly at the publish site. TabOrder relies on the shared entry keeping NoDefault, which I also need to check, so that it is always written.

Two behaviours need to survive the change. Font is stored only when ParentFont is false, and ShowHint only when ParentShowHint is false. The shared Font entry now carries that rule. Whether PublishFont had the same rule still needs a look. Width and Height stay as explicit Integer entries with the button's own defaults, after everything else, as before.

A test should stream a TQELButton to form text before and after the change and compare the output byte for byte. It should use defaults, non-default Anchors and BiDiMode with ParentBiDiMode false, TabStop false, a set TabOrder, a custom Font with ParentFont false, and ShowHint with ParentShowHint false. It should check that default-valued properties are omitted, that TabOrder is always written, and that reading the text back restores every value. Publishing a name no ancestor declares should fail loudly, so a mistyped entry in the lists is caught.